The test helper that reads the MySQL catalogue returns its table and column names as a Qt string list, so every test that checks the database has to speak Qt, even tests with no other tie to Qt. The exec-sql tests should be able to compare tables and columns against plain standard-library name lists. The checks themselves must stay the same: the same names, in the same order, with the same column types. That keeps the database checks usable from code that does not pull in Qt.

Today the exec-sql tests compare `db.tables()` and `db.columns(...)` against `QStringList` literals. These cover the tables a and b with a's column strings "x int(11)" and "y varchar(5)", the single table a left after a failed script, and KUNDE and ORDRE from the piped run. The helper behind `db` is being changed to return a standard container under the `sql_test` namespace, called `sql_test::Names`. Once that happens, a `QStringList` on the expected side no longer matches the type, so these assertions have to build `sql_test::Names` instead.

I am keeping each assertion's meaning exactly as it is. Comparing the whole list with `EXPECT_EQ` still pins both the order of the names and the full column-type text. I am not switching to a looser membership check. For multi-element lists I keep the extra parentheses around the braced initializer, because without them the commas would split the macro arguments. The one-element form can stay bare, as it is now.

The same swap has to happen in every test that reads the catalogue: the query tests, the convert-command tests, the convert-window tests, the SQL conversion tests and the startup test. The startup test used `isEmpty`, `first` and `contains`. Those become `empty`, `front` and `std::find`, which needs `<algorithm>`. In the SQL conversion tests an empty `QStringList()` becomes `sql_test::Names()`. I should also check that this file still gets the `sql_test` header it needs, probably through the fixture's include. The tests should keep pinning the exact table lists after success, after a partial failure and after an unknown alias, plus the exact column strings. That way a change of element type cannot silently relax what is checked.